On a virtual machine a sleeping thread wakes some 100 to 500 microseconds late. The piece sender pays that delay on each of thousands of pieces, so an update stream runs a few percent slower than its pacing intends. Pieces should follow their deadlines closely instead, without tying up a core on a loaded machine.

Right now RealClock::sleepUntil loops on std::this_thread::sleep_until until now() reaches the deadline. waitFor takes its count and then blocks on the condition variable. Each of those wake-ups can come hundreds of microseconds late. A wire-timed port finishes a full piece about 0.24 ms after the 10 ms spacing, so the completion lands right around the sender's deadline and the next piece then waits for a late wake. My plan is to add a precise sleep. It sleeps normally until kSpinLead (300 us) before the deadline, then asks `settled` once. If nothing is expected near the deadline it just sleeps the rest. Otherwise it yields until the deadline. waitFor likewise looks busily for up to kSpinLead, capped at its own deadline, before it blocks.

I yield instead of spinning hard, so a loaded machine isn't starved, and I keep the busy part short and off the common path. The base Clock default falls back to sleepUntil, so fake clocks are unaffected. A deadline that is already past, or nearer than the lead, must still query `settled` exactly once and must never return early. That is what the test should pin down. The existing notify test has to count looks only after the spin stretch.